Automatic-area records can drift from their source elements. A figure gets deleted, the element is reshaped, or an operator is edited, and nothing flags that the record no longer matches. Users want a way to check every record on every floor and mark the stale ones as changed. It should be stoppable, and records already checked should keep their marks.

Today the record class keeps the figure/source link. Area1Deleted only clears that link when a figure goes away. It has texts and colour from the source element, but nothing compares the stored figures with the element's current state. So a record stays unmarked even when its area is out of date. I'll add a per-record CheckAutoArea(param) that sets m_bChanged when any of these holds: a figure is missing, or is of a kind the cut never produces; an operator is neither added nor subtracted; the signed area differs from the element's by more than KelTol::AutoAreaChanged m2; or, for a calculation element, the area is listed without exactly the record's figures. It returns the error from the element-area query. GetElementArea gives that area and yields 0 when the element can't be measured.

The owning class gets a CheckAutoArea() that loops over floors under a progress window. It returns the first error, or APIERR_CANCEL when the user stops, and marks already set stay. The per-record logic goes in its own source file, CPlenimetraParamAutoAreaCheck.cpp. Hot-link records probably need the same skip that GetAutoElement2 applies; that needs a look. Tests should pin down the tolerance at exactly the boundary, subtracted figures counting with a negative sign, an unmeasurable element, and marks kept after a cancel.